The constraint handle readers crash or read garbage when a caller misuses them. Asking a constraint array or a builder array for an element at an index below zero or at/past its size indexes the underlying vector unchecked. Passing a null constraint, constraint array, builder or builder array pointer to the model dereferences null. These readers should never fail on bad input. An out-of-range constraint should come back as a constraint of index -2, an out-of-range builder as an empty builder, and a null object should be treated as an empty one. This matches what variables, expressions and columns should do.

Right now TarqConstrArray::GetConstr and TarqConstrBuilderArray::GetBuilder copy Data()[i] straight into a new handle. Any i that is negative or not less than the size is undefined behaviour. The accessors ConstrOf, ConstrsOf, BuilderOf and BuildersOf static_cast the interface pointer and call Data() on it, so a null pointer from the caller is dereferenced. The same pattern repeats in the variable, expression and column headers. I want one consistent rule across all of them, not a fix in one place.

So I'll use the shared helpers in frame/grow.h instead of open-coding checks in every getter. InRange(container, i) covers both ends of the bound, including very large indices like 1 << 30 and negatives. DataOf<T>(ptr) replaces each static_cast. It is probably where a null pointer gets mapped to an empty object, and I should confirm that in grow.h, because the model-level null tests depend on it. Out of range, GetConstr returns a TarqConstraint built from a default Tarq::Constraint, which I expect carries index -2. GetBuilder returns a default-constructed TarqConstrBuilder. I'm not going to throw or record an error code. These are const readers with no status channel, and the other handle types will use the same sentinel values, so callers get one convention. I'll put a short comment on each getter saying what out-of-range yields.

The same change goes into the var, expression and column headers and the GetVar definition in the expression source. The column's GetCoeff and the expression's GetCoeff return TARQ_INFINITY out of range, and expression SetCoeff silently ignores bad indices. Each of those headers needs the new include too. PushBack, GetSize and Reserve here stay as they are. PushBack still goes through ConstrOf, so pushing a null constraint probably appends an empty constraint; I should check that this is acceptable.

Tests should pin down the following. GetConstr at -1, past the size, and at 1 << 30 gives index -2. GetBuilder on an empty builder array gives a builder whose GetSense is 0. The matching checks cover vars, expressions and columns. Model calls given null constraint-builder arrays return an empty constraint array and don't crash.